Comparing two reports copies each whole report up front just to turn CR LF and CR line ends into LF, even when neither text contains a CR. For large reports this wastes memory and time. The comparison result should stay the same while this needless work goes away.

Right now compareReports trims both texts, which is needed to match how a result window trims its text, and then passes each one through toLF before calling ReportDiff::compare. toLF probably builds a new string for the whole report every time, even though most reports use plain LF and nothing changes. With large reports that is an extra full copy on each side. The work should happen only where a CR actually shows up. I'd rather have ReportDiff::compare treat CR LF and lone CR as a single LF while it splits the text into lines, so nothing gets copied when there are no CRs.

That means ReportDiff has to change as well, and I still need to check how it splits lines. A CR LF pair must count as one line end, not two. A lone CR, including one at the very end of the text, must also end a line. Once compareReports no longer uses lineendings.h, that include can go. Tests should check that inputs using LF, CR LF and CR give the same result, that mixed line endings work, and that a trailing CR is handled correctly.